Two spots in the library tests don't pass the project's clang-format check. A comment in the PasteAndRenameRules test runs past the column limit. The hand-aligned case table in PatchNumberStyles would get reflowed into an unreadable shape. The file should format cleanly, keep the table's tidy grid layout, and leave test behaviour unchanged.

The comment above the RenamePatch checks in PasteAndRenameRules is one long line, and it goes past the formatter's column limit. I can wrap it so that only the trailing "|" and the closing period fall onto a second comment line. That keeps the sentence intact and fixes the line length. The other problem is the cases array in PatchNumberStyles. Its initializers are laid out by hand in aligned columns, several per row. A formatter pass would probably repack them into one row per element or rebalance them, and either way the style-and-index grid becomes harder to scan.

Rather than accept that churn, I'll fence the table with clang-format off and on markers. The off marker goes inside the struct, just before the closing brace that starts the initializer. The on marker goes right after the array ends, so the loop that follows is still formatted. I could rewrite the table into whatever shape the formatter prefers, but that loses the alignment and creates a noisy change. None of this changes logic, so the existing expectations are the test. They should still pass exactly as before, and the file should show no differences when formatting is checked.